Front ends and tests still pick out commands by their menu action names. The desktop program keeps its own table that maps actions to dialogs. The contract tests hard-code which actions need every pair readable, which read a shared reference file, and which columns each one gets. When a command is added, it has to be listed in several places, and any of them can fall out of step without anyone noticing. A command entry should carry everything about itself, so that nothing outside it names an action. The contract tests should also check that every command with column options has a dialog that gathers them.

Right now the contract test file has several action-name lists. NeedsEveryRowValid compares entry.action against the three geographiclib actions: base-point distance, moving distance and planimeter. Table's constructor uses it to fill in row pairs, so that those commands do not refuse an unreadable one. SharedFileOf maps the two GsiGoPara actions to SubsetParFile and ActionAddGeoGsiGo to KantoGeoidModel. OptionsFor sets "BC-BC" for the distance and difference actions, "A" for the mapcode, mesh, UTM and NAC decoders, and x=B, y=C for the plane and polygon actions. The desktop runner has its own table, ColumnCommandDialogs::kLines, that maps action names to ask methods. So every new command means editing both lists, and nothing checks that they agree with the entry's own OptionSpec table.

The registry header now lets an entry describe itself. It has a dialog kind (CommandDialog), a ReferenceData kind, a needsEveryPairReadable flag, a columnSubject for the SourceColumn dialog, and a ServiceSelection for per-service menu items. The test should read those fields instead of matching strings. SharedFileOf becomes a switch over entry.referenceData. I keep a return after the switch, because some compilers warn when a function can fall off the end even though every case is covered. Table checks entry.needsEveryPairReadable.

OptionsFor is the subtle one. I could give each entry some kind of "test columns" field, but that would put test detail into the registry. I would rather derive the options from the OptionSpec kinds, the way a dialog would. Every ColumnPairs option gets "BC-BC". Every Column option still at 0 after DefaultOptions gets the next column, counting up from 2, but never past 3. For the plane and polygon commands that gives B then C for x and y, which matches what was hard-coded before. Single-column decoders used to get "A" and now get B. The fixture's column B is probably one the decoders can read or fail on gracefully; I need to check that the decoder tests still run (result.ran) and restore under undo with B. Limiting the count to 3 stops a command with three column options from being handed column D. Which column a command with a third column option gets then depends on its default; if that default is 0, it needs a look. The check `options.column(spec.key) == 0` means I leave alone any column a default already picks.

Then I add a contract test that pins the new invariants. Any Column or ColumnPairs option implies entry.dialog is not None, otherwise the desktop program would run with no way to choose the column. dialog == SourceColumn holds exactly when columnSubject is non-empty, so the dialog's label always has text, and no stray subject sits on entries that do not use it. A per-service item (selects.choice not None) has no dialog, since it runs one fixed service rather than the panel's choice. I print spec.key on failure so the bad option is easy to find.

Elsewhere, the desktop runner's askOptions becomes a switch over entry.dialog. HasDialog and the kLines table go away, and any caller of HasDialog needs a look. The header comment now says the entry is the command's whole identity. ParseColumnPair in the web distance code now calls a shared grid helper, ColumnPairsOfList, which fits with "BC-BC" being the test input.

The check that matters is that the whole contract suite still passes for every entry with the derived options. In particular, the decoders must be fine with column B, and the geographiclib commands must still get readable pairs through the flag, not through the name list.